A saved game loads and then breaks the game in two ways.

First, if a save gives a player a weapon model the level never precached, the load goes through. The server then fails fatally later, when it sends that client an update.

Second, light style lines are kept at full length. If all 64 are long, the signon message that brings the player into the game overflows.

Loading should refuse a bad weapon model up front with a clear savegame error. It should also keep light styles only as long as the client holds them, so a damaged or hand-edited save can't bring down the server.

Host_ReadBlocks parses each entity and passes it to Host_CheckLoadedEntity. Right now that check only looks at brush-solid entities, making sure they push and show a brush model of the level. Nothing checks a player's weapon_model. The server looks that name up among the precached models on every client update, so an unknown name becomes a fatal error well after the load seems to have worked.

The check should happen while loading. It needs the entity number so it knows which edicts are players, numbers 1 through svs.max_clients. I'll pass the counter Host_ReadBlocks already keeps. A small lookup, Host_ModelPrecached, walks sv.model_precache from index 1 until it reaches an empty slot. It treats an empty name as valid, because no model at all is normal. On a miss, the load calls Host_LoadError with "Savegame gives a player a model the level has not loaded". I would rather refuse at load than quietly clear the field, because the other damaged-file cases already end the same way.

For light styles, Host_Load_f copies each header line into the hunk with COM_CopyString at whatever length it has. I'll clamp the length to LIGHT_STYLE_LENGTH - 1, copy that many bytes with memcpy, and terminate the string, which matches what the client keeps. Truncating fits better than refusing here: a long pattern is harmless once cut, and the client would drop the excess anyway.

Tests should cover two things. Replacing "progs/v_gun.mdl" in a good save should produce the new error. Writing 1000-character lines for all 64 styles should load without a Host_Error. After that load, light style 0 should be exactly LIGHT_STYLE_LENGTH - 1 characters, and the client should reach CLIENT_SIGNONS with one active client.